If the data folder is deleted while the program runs, the folder, its lock file and the configuration file only come back once the database happens to write. While the program sits idle, a second start can run beside it and empty its log. The program should notice the removal on its own, promptly, and restore all three.

Today recovery lives in holdFolderAgain, which runs only from the folder-made-again hook that SQLiteAgDataModel calls. So it depends on the data model making the folder again. With no writes, the folder stays missing and the lock is gone. I want a regular look instead. The SystemController already wakes on its own and steps through its running state, so I give it a pointer to a watch object, null by default with a forward declaration. In step() it calls lookWhenDue, and msUntilNextStep takes the minimum of kIdleStepMs and msUntilNextLook, so an idle loop never sleeps past a due look. A file-system watcher probably stops working once the watched folder is deleted, so polling the cheap lock-file check seems more robust.

The watch lives on runProgram's stack and is set only when the lock was Acquired. It is set before the thread starts and must outlive it. The database hook may fire from another thread, so the watch needs a mutex around both paths. Repeated failures should not flood the log: a failed mkpath is logged once, and failed lock results only when they change. A test should remove the folder while idle and check that it comes back with the lock held and the configuration rewritten, that a second start is refused, and that the messages are not repeated.